The headless server's startup still reaches into the session's inner network object. It sets the mode as a bare number, sets the port there, and listens for a listen failure on that object. It also writes its own "stopped" line through a logging category. The GUI program and the config dialog are moving to drive the session directly with a named server/client role. The headless server should do the same, and its room logging, including the web gateway's activity, should go through the same path the GUI uses.

Right now main builds a Session and then takes session.network() to set mode 1 and the port. It connects to Network::listenFailed to capture the failure reason. The WebGateway is built over the Network, and at exit it calls qCInfo(logServer) with "stopped". The headers come from net/ and web/. Session is taking over the networking surface: role, server, port, start, listeningPort and the listenFailed/statusChanged signals. Network is becoming an internal detail, and the headers are being regrouped under gateway/, host/ and session/. So the server has to follow, or it stops compiling and drifts from the GUI entry point.

I'll set Role::Server on the session, set the port and listen address there, and connect to Session::listenFailed. I'll build WebGateway over the session itself. The GUI now creates a RoomLog over the session and calls log.watch on its gateway, so I'll do the same here rather than keep a separate logging-category call. The exit line goes through RoomLog::stopped(). Order still matters. The listenFailed connection has to exist before session.start(), or an early failure is missed. The RoomLog is probably best created before start too, so the first events get logged. The SignalWatcher stays ahead of listening. A test should check three things: a port that cannot be bound still gives a nonzero exit with the reason, a web gateway's events reach the log, and a clean stop still writes its final stopped line.